The benchmark times a fresh listing only as one total: reading the folder plus filling every row. It does not say how soon the names appear and the window takes messages again, or what re-listing an unchanged folder with F5 costs. Both matter for how responsive the window feels, so the table should report them.

Right now ListAfresh clears g_shortcutList and calls RefreshShortcuts. It then loops FillRowsForAWhile until nothing is left, and it returns nothing. So the benchmark can only wrap the whole call in TimeMs. I want the time from the start of RefreshShortcuts to its return reported on its own, because at that point the rows are named and the window would take messages. The simplest way is for ListAfresh to time that part itself with NowMs and return it, while the caller keeps timing the whole call. Splitting the work into two separately timed calls from the benchmark would also work, but it spreads the "listing from nothing" steps around. Since ListAfresh will now call NowMs, it has to sit after NowMs in the file.

On the benchmark side, each run stores the named time alongside the refresh time. Each run also times a second RefreshShortcuts plus fill without RemoveAll, which is F5 on an unchanged folder. The F5 timing should run right after the fresh listing, before PumpMessages. The table gains columns for names on show, F5, and F5 relative to refresh, and the header text explains what each one means.